The ScrolledToTheEnd draw-call test locates the last row by its label text and the thumb through a separate value. That breaks whenever the row label or text placement changes. It should check only that the last row ends 8 above the list bottom and that the thumb sits at the bottom.

Right now the test finds the text call labelled "Windows 版本" and then looks for a FillRounded call with Radius 8 whose Top equals that text's Top minus 12. If it finds none, rowBottom stays at 0 and the assertion fails with a confusing value. It also ties the test to one particular label and to the text offset inside a row. The thumb check reads ThumbBottom, which comes from somewhere other than the recorded calls, probably a value the fixture exposes. The assertion about drawing is cleaner if it comes from the recorded calls too.

I'll scan the calls once. I keep the last FillRounded with Radius 8, which is the row background drawn last and so the bottom row when scrolled to the end. I keep the FillRounded with Radius 3.5 as the thumb. This depends on rows being drawn top to bottom and on 3.5 being the thumb's radius; both are worth checking. ASSERT_TRUE on both pointers gives a clear failure if either shape goes missing. The checks stay the same: the row bottom is near ListBottom - 8 and the thumb bottom is near ListBottom, within 0.01.